The import's code-list loader reads the name categories, classification levels and establishment codes with bare queries and never checks whether they ran. If one fails, the import carries on with empty lookups and later invents duplicate categories or levels instead of reporting the real database error. The words used for a name type also disagree: new categories and frameworks say "Ecological", but the bad-row message for the same type says "community". A failed read should stop the import with a clear error, and every place should describe a name type the same way.

Today the `ImportCodeLists` constructor builds one `QSqlQuery` on `db.sql()` and calls `exec` on it three times, for `d_name_category`, `d_classification_level` and `d_nomenclaturally_est`. The result of `exec` is never looked at. A failed statement simply gives a `next()` that returns false at once, so `m_categories`, `m_levels`, `m_levelOrder` or `m_establishments` stay empty without any sign. After that, `category()` and `frameworkOfType()` believe the codes are missing and insert new rows with fresh ids from `nextId()`. That is the worst outcome: a read error turns into extra data written to the database.

The exporter and the importer each had a private helper, `run` and `select`, that ran a query and threw `Error` when it failed. Those helpers are being replaced by the database's own `query` call, which takes bindings and a reading mode. So the fix here is to load the three code lists through `db.query` as well. Failure handling then lives in one place, probably as a thrown error that carries the database's message, rather than copying a third local helper into this file. I give each list its own `QSqlQuery` variable instead of reusing one object. That reads more clearly, and each result can be read forward on its own. Nothing is bound and every result is read once from start to end, so the default reading mode should be enough. I should still confirm what that default is, because a forward-only read is all this needs.

The second problem is the name-type wording. This file has `typeDescription`, which returns "Botanical", "Zoological" or "Ecological". It writes that into `name_type_desc` for new categories and adds " nomenclature" for new frameworks. `ImportStaging` has its own `typeWord`, which returns lower-case "botanical", "zoological" and "community" for its bad-row message. I move one version into `ChecklistVocabulary` next to `nomenclaturalCodeOf`, which already switches on the same characters. Both callers then use it, and the staging message lower-cases the result. The user-visible effect is that a rejected category for a non-plant, non-animal name now says "ecological names" where it said "community names". That matches what is written into the code tables, and I accept the change.

The default branch keeps its catch-all meaning: any character other than 'P' or 'A' maps to "Ecological", just as before. So the descriptions written into `d_name_category` and `d_classification_framework` do not change.

The loops that fill the maps keep the same logic. Category descriptions and establishment descriptions are still lower-cased as keys. Levels are still keyed by `levelKey` on framework and lower-cased name. `m_levelOrder` still keeps the highest `display_order` seen for each framework. The `front()` call on `name_type_cd` still assumes the value is never empty, and I leave that as it is.

Tests should pin down three things. A failed code-list read should make the import report an error, not create categories. A bad category for an ecological name should produce a message ending in "ecological names". And categories and frameworks created during an import should still get the "Botanical", "Zoological" and "Ecological" descriptions, including " nomenclature" on new frameworks.